The installed-mods lock only serializes threads inside one process. Two Plexo processes that run from the same program directory can change the installed mods at the same moment and corrupt each other's state. The lock needs to exclude other processes that share that program directory as well. It should stay recursive within a process, be released only on the outermost unlock, and support try_lock. If no lock file can be made, for example because the folder is missing, the in-process locking must still work.

Right now installed_mods_lock() returns a leaked std::recursive_mutex. That gives recursive, thread-level exclusion and nothing more, so a second process running from the same program directory sees no lock at all. I'll replace it with a small InstalledModsLock class built on a lock file path. It wraps the recursive mutex and adds an advisory flock on a file in the program directory. The class is lockable, so std::scoped_lock and the existing callers keep working. Callers that name the returned type as recursive_mutex will probably need a look.

The file lock is taken only when depth_ goes from zero, and it is dropped when unlock brings depth_ back to zero. I open a fresh descriptor at each outermost acquisition and don't keep one open for the lifetime of the lock. flock belongs to the open file description, so a forked child holding an inherited fd would share the parent's lock instead of competing with it. I use O_CLOEXEC and O_NOFOLLOW, and retry on EINTR. try_lock uses LOCK_NB; on EWOULDBLOCK it releases the mutex and returns false. Other failures are deliberately non-fatal. If open fails (missing folder) or the file system rejects flock, we degrade to the in-process lock and don't deadlock or throw. Closing the fd releases the flock. The singleton stays leaked, with the lock file at programDirectory()/.plexo.lock.

The test should fork a child that constructs its own lock on the same path and calls try_lock. While we hold the lock nested twice, the child must fail. After the outermost release, the child must succeed. A lock whose folder is missing must still lock and must not create that folder.